The print-run and fax-run tests each check that an unfit Word document is refused once and that every row stays for the retry. Each test builds its own list of unfit documents, and the two lists have drifted apart. The print test covers a missing file, a FIFO, a link to a FIFO, /dev/null, an oversized file and a busy job database. The fax test covers only the missing file, the FIFO and the oversized file. I want one shared set of unfit documents and expected reasons, so both runs are held to the same refusals and cannot drift again.

Right now each test builds a `files::testing::UnfitFiles` sized `namedfile::kDocumentBytes + 1`. It sets `gone` to `gone.doc` in the test folder and declares a local array of document/why pairs. The print test has six entries, and three of them share one "通常のファイルではありません" string. The fax test has three. Both loop over their array, watch the FIFO with `FifoWatchdog`, and then write `gone` so the retry has a real document. The cause of the gap is simple: the table is copied into each test, so a case added to one never reaches the other. The fax run is not tested against the link-to-FIFO, /dev/null or in-use cases at all.

I'll put the table in a small test helper next to the dispatch tests. It takes the test folder and exposes three things: the underlying files (so `made()` and the FIFO path stay reachable), the `gone` path, and a `cases()` that returns the document/why pairs. I could move only the `UnfitFiles` construction and leave each test to list its own cases, but that keeps the drift problem. A loose shared array would lose the tie between the cases and the folder they live in. Keeping `files` public lets the watchdog keep using the same FIFO. Once the helper owns the size limit and the file set, the tests no longer need `addressbook/NamedFile.h` or `UnfitFiles.h`, and those includes go.

The fax test probably now runs the full set, which raises some edge cases. The "使用中です" case points at `job.lmdb` in the test folder, so I need to check that the fax fixture's folder holds a live job database there, as the print fixture's does. The /dev/null case assumes a platform that has it, the same assumption the print test already makes. The `job` counter and the per-case expectations inside the fax loop also need a look, to confirm they don't depend on there being exactly three cases.

After the change, both tests should show the same things. Every shared case is refused with its stated reason. The watchdog never fires. Writing `unfit.gone` and retrying then succeeds for print and for fax alike.